In the ConnectionStore test FindsTheOneRecordOfAColumn, the continuation line of the braced record list is pushed far right to align under the opening brace. That makes it long and out of step with the project's usual continuation indentation. It should be re-indented so the test reads consistently with the surrounding code. Behaviour must not change.

The test builds its records from a braced list inside a range-for loop. That list spans two lines, and the second line is aligned under the first element after the opening brace. This column alignment puts the line well past the indentation used elsewhere, so it is long and probably wraps. The change is whitespace only. I keep the record contents and their order exactly as they are: the lookups expectation "[tc.bmp|][-][two.bmp|Go][|ac][-]" and the count of 2 for F::Dcv column 1 both depend on the duplicate Dcv 1 entries "first" and "second".

I use a fixed continuation indent rather than splitting each record onto its own line, because that keeps the shape of the list intact and the edit small. This looks like formatter output, so other files are probably reformatted the same way and the formatter settings may need a look. No new test is needed. The existing expectations already cover this, and they should pass unchanged.